The About scroller's step counter is named intScrollStep, and the Branding fields are strProgramName, strOwnerName and strWebsite. These type-prefix names clash with the rest of the code's plain naming. They should become plain names (scrollStep, programName, ownerName, website), with the tests that read them updated, and behaviour left unchanged.

AboutScroller keeps its step counter in intScrollStep. Tick() lowers topTwips by kStepTwips while the counter is below kStepsPerLine, and increments it. At the limit it rotates the first line of text, adds the accumulated twips back and resets the counter to 0. The prefix only repeats the type. Branding's string fields carry a similar str prefix. The header comment "One Timer1 tick" also ties the method to a timer object name, which is less clear than saying it is a tick of the About window's scroll timer.

I'm doing a straight rename, not a wider cleanup, so the arithmetic stays exactly the same. Every reader has to follow. That means the scroller tests here, which check that topTwips falls by 10 per tick for 18 ticks and then snaps back with the text rotated, and the qWaitFor on scrollStep reaching 3. The application tests that read the step and the branding fields need the same update. The existing assertions already pin the behaviour and only need the new names. A grep for any leftover intScrollStep or str-prefixed uses is still worth doing.